When the demo (corvane-manager --demo) is stopped with SIGTERM, SIGINT or SIGHUP, it should always end cleanly and leave nothing behind. Today it may not. The demo keeps its settings in a corvane-manager-* folder under the temporary directory, and that folder can be left there. A hangup from a closed terminal is probably not handled at all. Each of these signals should end the program with exit code 0, even while a modal dialog is open. The folder should be gone afterwards, so that repeated demo runs do not pile up leftovers in the temp directory.

The shared signal helper, quitOnTerminationSignals, installs a handler for SIGINT and SIGTERM only. The handler writes to a socket pair, and a notifier then calls QCoreApplication::quit(). SIGHUP is not installed, so it probably kills the process outright with the default action and skips any clean-up. A quit() issued while a modal dialog runs its own loop may also fail to unwind the program. For those reasons I think the demo's temporary folder can survive a signal.

The fix is to handle SIGHUP next to the other two, driven from one list, kTerminationSignals. The notifier will call QCoreApplication::exit(0) and record that a termination signal arrived. I will add SA_RESETHAND so that a program that does not end after the first signal is ended by the next one. I will also update the apsim warning text to name SIGHUP.

The test is the real point here. It starts the built binary with --demo, offscreen, with TMPDIR pointed at a QTemporaryDir so that any leftovers are isolated and visible. It waits up to 20 seconds until a corvane-manager-* folder exists and contains demo-settings.ini, so the signal lands after start-up rather than before the folder exists. It then sends the signal with ::kill and waits for the process to finish, killing it only as a fallback. It requires a normal exit, exit code 0, and an empty list of matching folders. The test is data-driven over SIGTERM, SIGINT and SIGHUP, because each one reaches the handler separately. I still need to confirm that the demo's folder removal actually runs on this exit path.